The fake LED processor used by the tests can only act as a four-layer device with a 1920 x 1080 output. Because of that, nothing can exercise the LED_285 family against it. LED_285 has six layers, five inputs, a 3840 x 2160 output and an input carrying a 3840 x 2160 signal.

The fake needs an LED_285 family that reports and accepts changes for all six layers, reports the larger output, and shows one wide input signal. That lets the console's LED_285 support, including its wide-input handling, be tested. The existing families must behave exactly as they do today.

Today the fake LED engine fixes the layer count at the constant kLayers, which is 4. Config holds exactly that many Layer entries. defaultConfig hard-codes the output words to 1920, 1080, 6000, 2200, 44, 148, 1125, 5, 36. The report, the layer-input (0x100) and layer-window (0x101) handlers, and the deliberately bad reply all loop over or index against kLayers. The output timing and the layer count are therefore properties of the engine rather than of a Family row. A six-layer family with another output cannot be described, even though the rest of the engine is already family-driven.

I'll move both into Family: a layers count defaulting to 4, and an output word block defaulting to today's 1080p values. Config gets a layerCount, and its layer array is sized by a new kMaxLayers of 6. I'd rather keep a fixed-size array bounded by a maximum than switch to a growable container. Config stays a plain value, it matches how inputs already work (kMaxInputs plus a count), and the rest of the engine keeps indexing as before. defaultConfig clamps the family's count with qBound against kMaxLayers, just as it does for inputs. Every loop and bound check then uses layerCount, and the bad reply's out-of-range layer index becomes layerCount so it stays just past the last real layer.

The new LED_285 row reuses the LED_152s encodings. It has six layers and five inputs, no groups, six version words, the test pattern in the layer report, and a 3840 x 2160 output at 3000. A wideInput field names input 2, whose signal becomes 3840 x 2160 at 3000. Its default of -1 leaves other families untouched. One edge case: default layer inputs were just the layer number, which would point layer index 5 past five inputs. Taking the layer number modulo the input count fixes that, and it is guarded for zero inputs. For four-layer families with at least four inputs the result is the same as before.

Tests should check several things:
- The LED_285 report carries six layer windows and the 3840 x 2160 output words.
- Input 2 reports a 3840 x 2160 signal.
- 0x100 and 0x101 act on layer index 5 and ignore index 6.
- The existing families still report four layers and the 1080p output unchanged.